The AVX2 byte sharpening path sets up its window-averaging divider inline, working out the window pixel count from the radius itself. This logic should be shared, so that every byte-filter variant derives the divider for a given radius the same way and cannot drift apart.

Today SharpenBytesAvx2 checks that r is between 1 and 3 and k is between -128 and 128. It then computes count as (2r+1) squared and calls FindDivider16(count, count * 255, &div), returning false if no divider fits. That is the box-window size with a maximum sum of count times 255 for 8-bit samples. Other byte-filter paths, probably scalar or SSE variants, need the same divider, and duplicating the arithmetic invites mismatches.

I'll swap the inline computation for a call to a shared helper, ByteWindowDivider(r, &div), that encapsulates the count and max-sum logic. This keeps the same early false return when no divider is found, and the behavior should stay identical. The helper needs to be declared somewhere both this file and its siblings can reach, and the other callers still need a look. A test should check that for r of 1, 2 and 3 the sharpened output matches the old divider's output bit for bit, across pixelBytes variants.